The check that explains why a list of fan points cannot form a fan curve currently lives with the curve code. Those points are data stored with a scheme. Code that works with a scheme's stored fan points should be able to validate them and report the same messages without depending on the curve implementation. The rules and the wording of every message must stay exactly as they are.

Right now this file defines `FanCurveProblem` and a private `Number` helper that wraps `FormatFloatGeneral`. `FanCurveProblem` is the only user of `Number`. It rejects fewer than three points, any flow, pressure or power that is not finite, any negative value, and any flow that is not strictly greater than the previous one. Each rejection except the one for too few points returns a Russian message that names the point. `FanCurve::Make` calls it before building the curve. The declaration sits in the curve header, so anything that only wants to validate stored points has to pull in the curve.

I'll move the declaration into the header next to `SchemeExtras`, which is where the points belong. The definition goes with the extras code, and I'll drop both it and the now-unused `Number` helper from this file. The other option the code suggests is to keep the check here and have the extras side include the curve header. I'm not doing that because it points the dependency the wrong way. `FanCurve::Make` still calls the check, so this file needs the extras header. I also need to look at other callers that got the declaration through the curve header. A test should lock the messages for each case: two points, a NaN, a negative power, and equal consecutive flows.